The plot form has no way to hand out a written land-value extract. Staff who look up a plot have to copy the figures by hand or take a screenshot. We want an "Auskunft drucken" action (F8), available in every edition, that prints the extract of the plot on screen or saves it as a PDF. The extract should show the stored data, not unsaved edits, with the same captions and rows as the form. It should also show the municipality key and the place's appraisal committee. Printing must not add a second charge or log row.

Today `LadeGrundstueck` empties the boxes, fills `text_1`/`text_2` from the current or neighbouring `RsSuche` row, and sets `GrundstueckId` and `angezeigt`. In the customer edition (`p.Ausgabe == 3`) it writes a query-log row only when `neuerPlot` is set. Nothing remembers what was loaded. The boxes are editable, so by print time they may no longer match the database. The form also builds its captions and row layout inline. An extract built elsewhere would have to copy those strings and could drift from them.

I want a snapshot of the stored plot's display, taken at the moment it is shown. It holds both text arrays, the municipality key, the time and the log row's id. Reading the boxes at print time is wrong because of edits. Re-querying by `GrundstueckId` is also wrong: it could print data that changed since the customer saw it, and it would lose the time and log id. So `SchreibeAbfrageProtokoll` has to take the timestamp and return the row id. I still need to look at its definition and its other callers for that signature change. The same `zeitpunkt` goes into the snapshot, and `protokollId` stays 0 where no row is written.

There is one subtlety. When the same plot is shown again because its neighbour is missing, it is not billed again, so it should keep its earlier snapshot. I therefore move the old snapshot aside at the start and reset it. At the end I either build a fresh one (for a new plot, or when there was none) or put the old one back. If the load returns early, for example when the log write fails, the snapshot stays empty. That fits, because the boxes were cleared and no stored plot is shown. After `Speichern`, the extract should document the saved plot. I reload the row into copies with `fuelleAusZeile` and store those, with the current time and id 0, because a save writes no log row.

For the layout, I describe the rows once as a static table. Each entry has the label index in the form's label array, the caption, the box array and the box indices. The form and the extract both read it. The label indices keep the old order, so label 2, the street, still sits above label 1, the Flurstück. The extract needs two adjustments. A street record, detected with `lookup::istStrassenEintrag` on `text_1[4]`, has no house number, so it prints "Strasse:" with box 3 alone. A municipality-key row follows the postcode row. The committee is read at print time through a new `OrtDaten::gutachterDesOrts`, which uses the first `ortsdaten` row for the key. When no committee is found, the extract simply has none.

`AuskunftDrucken` hands the document to a `druck::Druckziel`. It returns an information message when no stored plot is shown. It turns a `DruckFehler` into a critical message and reports either the printer name or the PDF path. It writes no log row, and database errors propagate as `DbFehler`. The form needs the F8 binding and has to build its labels and grid from the row table. Text wrapping for the printed lines probably belongs in the formatting helpers.

Tests should pin down several things. With nothing loaded, the message says there is no extract to print. Edits after a load do not reach the extract. A neighbour-missing reload keeps the earlier time and log id. A street record prints the short caption and one value. The municipality-key row sits right after the postcode row. After a save, the extract carries the stored values and log id 0. And the form's captions equal the table's.